The big-paste typing drill pastes 100 MB by default, and under AddressSanitizer that costs too much memory and time. Sanitized builds should default to a smaller paste. The environment variable LOG_DRILL_PASTE_MB should still override the size in every build.

TypingAfterABigPaste reads LOG_DRILL_PASTE_MB with strtoul. When the variable is unset it falls back to 100, builds that many megabytes with PastedLines(mb << 20), and copies it to the clipboard as a QString. That means the test holds the std::string, the clipboard copy and whatever LogWidget keeps, all at once. Under ASan every allocation carries shadow memory and redzones, and everything runs slower, so a 100 MB default can push a sanitized CI run past its memory or time limits.

I'll pick the default at compile time with __SANITIZE_ADDRESS__: 16 MB when it is defined, 100 otherwise. An explicit environment value still wins, so anyone can ask for the full size under the sanitizer. The header comment no longer talks about `bytes` and names the variable and the 100 MB default instead. __SANITIZE_ADDRESS__ is defined by GCC, and Clang defines it too, as well as signalling ASan through __has_feature(address_sanitizer). Clang ASan builds will therefore get the 16 MB default without a separate feature check. The later 20 MB run of spaces is a separate size and stays as it is.